Two problems in the List window. When the last restraint is deleted while the Restraints list is shown, the window should not collapse into an empty frame with no list name in its title. It should keep showing Restraints with a count of 0 and its headings over an empty grid. The list should stay in the List menu, keys pressed on the empty grid should do nothing harmful, and Undo should bring the entry back. Also, the toolbar buttons for AISC Beam Library, Highlight, the library and Colour Graphics show a blank placeholder and need real, distinct images.

The first fault is in how the List window reacts when the list it shows loses its last entry. Going by the report, deleting the only restraint leaves an empty frame whose title carries no list name. That suggests the window treats "no rows" as "no list". It probably drops the current opener, or rebuilds the title from a list that is no longer considered present. What I want is for the list to be defined by what the user chose, not by whether it has rows. The title should read "Quorvel : Restraints  (0)  -  [Untitled]" and the headings should stay drawn.

An easier route would be to close the list, or fall back to some other list, when it empties. I reject that. The user is in the middle of editing restraints, and Undo must land back in the same list with the count returning to 1. So I keep the opener as it is and let the count, the title and the grid handle zero rows. The restraints entry must also stay in the List menu even though there are none. I need to check whether the menu builder hides lists with no entries and, if it does, keep the list that is currently shown.

The empty grid is where edge cases gather. Down, Up, End, Return and Tab, typing a digit, a second Edit > Delete (command 126) and Edit > Edit (command 113) all assume a current row. With zero rows, each of these has to find nothing and do nothing. It must not index row 0 of an empty list, open a dialog or change the model. I will go through the table window's key and command handlers for places that assume at least one row, and treat the current row as absent when the count is zero.

The second fault is the toolbar. Commands 244, 432, 270 and 245 appear on both the small and large toolbars of the List window. Reportedly each one points at a blank placeholder image that no window uses. Each needs its own picture in both the 16-pixel and the 32-pixel bitmap strips. I have to make sure the image indices line up in both strips, so that the small and large toolbars map each command to the same picture.

The tests have to pin down behaviour, not the implementation. For the empty list, the test puts one restraint at row 3, opens Restraints, checks that the title shows (1), deletes it, and checks that the row's data type becomes None. It then checks the (0) title, that the frame and table are still visible, and that more than 30 dark pixels fall in the top 20 rows of the table's client area, which proves the headings are drawn. It also checks that CurrentListOpener is still OpenRestraintsList and that "&Restraints" is still offered in the menu. After that it presses the keys, repeats Delete and Edit, and checks that the row count and title have not changed. Finally it sends Undo (40050) and expects the (1) title again.

For the toolbars, the test shows both toolbars and unhides the four buttons. It then samples each button's rectangle, inset by 2 pixels, and requires two things. More than a sixth of a cell's area (cell being 16 or 32) must differ from the button face colour, and each button's pixels must differ from those of the others in the same toolbar. This catches both a blank image and four buttons sharing one picture. The test needs the Toolbar and RestraintList headers.